The test host has grown heavier than it needs to be. Several host callbacks are one-line accessors that are declared in the header and defined out of line for no reason. The site, the check run and the project-lookup path keep call counters that the tests probably never read. The module loader repeats the same cast-and-lookup line for every entry point. I want the test host trimmed so it is easier to read and extend, with every callback keeping its current answers and every recorded call that tests rely on still recorded.

Right now the test host header declares most of its interface overrides and the .cpp defines them, even when the body is only two or three lines. TestAddInHost::GetCurrentProject hands back currentProject. TestProject::PrepareAddInFile bumps prepareCalls and pushes 5 onto slotCalls. TestCheckRun's ReportError, GetProject and IsFinal push a message or return a field. TestCheckOptions::IsCheckOn records the option and reports `on`. ToU16 is a free function that only wraps path.u16string(). To see what any fake does, I have to jump between the two files.

I'm dropping three counters as well: TestSite::folderCalls, TestCheckRun::projectCalls and TestCheckRun::finalCalls. I believe no test reads them, but I still need to grep the test sources to confirm. Since the members are being removed, any test that does use them will fail to compile instead of passing quietly, so the build itself settles the question. I'm keeping the state tests clearly use: prepareCalls, slotCalls, asked, messages, and resourceCalls on the host. Because not every call is counted any more, the header's opening comment should stop promising that, and say instead that answers are configurable and calls are recorded.

For the trivial bodies I'm moving the definitions into the class bodies, and turning ToU16 into an inline function in the header. TestSite::GetDataFolder still calls ToU16 from the .cpp, which works because the header provides it. The logic stays the same: null checks on the out pointers, the u"" fallback for a null message, on mapped to 1 or 0, and the 5 pushed by PrepareAddInFile. The only behavioural differences are that the two TestCheckRun getters and TestSite::GetDataFolder no longer increment anything. These classes are final and live in a test-only header, so inlining the virtual overrides costs nothing. The header does need <string> and <filesystem> reachable, which it probably has already, since TempDir holds a std::filesystem::path; that's worth a quick check.

In the ModuleLoader constructor, each of the ten entry points is resolved as reinterpret_cast<decltype(X)>(Symbol("ZAKFN_X")), with the name written twice. One alternative is a macro that pastes the member name into the string. I'd rather use a small member template that takes the function-pointer member by reference, deduces its type and assigns the cast result of Symbol(name). That keeps the types checked by the compiler, needs no preprocessor, and turns each line into a member plus its exported name. The cast from void* to a function pointer is the same one the current code relies on, so portability doesn't change. Symbol's handling of a missing name also doesn't change, since the template only wraps it.

For edge cases, the template must be declared before the constructor body uses it. Because it is defined in the header, that holds. Deduction gives Function as the pointer type itself, so the reinterpret_cast target is right. Every member keeps the same symbol string it has today. I'll compare all ten names carefully, because a typo would leave one pointer wrong while the rest load fine.

For tests, I don't need new ones. The existing suite should build and pass unchanged, and that confirms the counters were unused and the inline callbacks behave as before. The loader tests that call each entry point cover Resolve. If any of them exercises the check run, its message list and the options' asked list should still come out identical.